The stored outbox hands messages to the broker as soon as they are pushed, while the store's transaction may still be open. If the process dies or the power goes before that transaction commits, the broker may already hold data that the store has lost, and after a restart the sequence and the "possible_repeat" marks no longer match what the broker saw. The broker should only ever get messages that are already committed to the store. Committing should follow the gateway's own clock, so that the behaviour can be tested with a steady, controlled time.

Today StoredOutbox::Take gives out the oldest message after the last one taken, and AllHanded asks the store whether any message follows that one. Neither looks at whether the row is committed. Store::Begin opens a BEGIN IMMEDIATE transaction on the first AddMessage. Store::CommitIfOlderThan commits it once it has been open long enough, measured with std::chrono::steady_clock::now() from the time Begin recorded. So a message can reach the broker while its row is still uncommitted. A crash in that window leaves the broker with data the store cannot replay and whose sequence it does not know. That breaks the promise in the header comment that the data survives a killed process and a power cut.

I want hand-over to be gated on the commit. The outbox keeps two ids: the newest message pushed, and the newest one known to be committed. A call that the core makes right after Store::Commit moves the committed mark up to the pushed one. Take only returns messages up to the committed id. AllHanded has to use the same limit, or the gateway would believe data is waiting that it may not send yet. The other option is to commit after every push. That throws away the batching the transaction exists for. Gating is cheap and keeps the interval.

The age check has to leave the store as well. CommitIfOlderThan reads the real steady clock, while the core is stepped with a time point it is given. Keeping that split would make the commit timing impossible to drive from tests. I am dropping it, along with the began_ stamp, and letting the core decide when to commit from the time passed to Step. I probably still need to check how the core tracks the last commit and where it calls the new mark.

After a reopen, every row already in the outbox table is committed, since an uncommitted one did not survive. So both ids must start at the newest id in the table, and I am adding a max(id) query to the store for that. Drops caused by the count, byte and age bounds happen at push time. They should behave the same whether or not the rows are committed, because the test still expects the same kept sets once committed.

The gateway test changes shape. Step now advances 150 ms, past the 100 ms interval with room for the pass itself, so every pass commits. Within the first pass, machine 01's data is committed and handed over at once, while 02's waits for the next commit. So before the broker drops, only one message is out, and the outbox holds one unacknowledged and three never handed over. After the restart, that one comes back as a possible repeat and the other three do not. All four count as replayed, and two steps are needed to see six messages with sequence 1 to 6. I am scoping the second broker and gateway so the store is closed before the third run. That run should show two messages in the outbox after one step, and the first message it sends should carry seq 7.

For the StoredOutbox unit tests, I want to pin that nothing is taken before a commit, and that AllHanded is true while nothing committed waits. TakeAll should commit and mark before draining. The reopen test must commit before its takes, so its expectations on marking and order still hold.